Saving a file on a FUSE file system served by libfuse 2, which many small ones use, is not tested. Such a server answers requests it does not handle, like the inode generation or the chattr flags ioctls, by copying back as many bytes as the request declares, a long, along with its error. Code that passes an int there can be overrun. We want a test that mounts such a file system and saves through it, both by replacing beside and in place with a second link, and checks that the file is replaced cleanly.

The test support has one FUSE helper, TFaultFs. Its constructor checks for /dev/fuse, starts VORN_FAULTFS detached with the caller's arguments, the backing folder and the mount point, then waits for the mount. The destructor stops the server by its pid. That is all tied to faultfs, a libfuse 3 program, so I cannot mount a libfuse 2 server with it without copying the mount and teardown logic. I want to split it. A base TFuseMount takes a program, its arguments and a mount point, and adds the mount point last. It also takes an optional "unavailable" reason, so a subclass can skip before anything starts. TFaultFs becomes a thin subclass, and a new TLibfuse2Fs runs a Python script under /usr/bin/python3 with fusepy. Its reason comes from checking that "import fusepy" works, so machines without python3-fusepy skip and do not fail.

One snag is the detached server's output. A server left mounted by a test that died could keep CTest's pipe open, and CTest would wait for it. So I send stdout and stderr to the null device, and the "did not start" message now names the program.

The fix itself is to pass a long set to zero to FS_IOC_GETVERSION, GETFLAGS and SETFLAGS and to keep its low 32 bits. The chattr test's own ioctl needs the same. The new test, replaceOnLibfuse2, runs both ways, beside and in place with two links. It checks the new content, whether the inode stays the same (only in place), that the link sees the new content, and that the backing folder has the same entries as before. It needs root, so it skips otherwise.